Message box titles, and dialog frame titles, get truncated and centred by code-point count rather than by display width. Wide characters such as CJK therefore overflow the frame or end up off-centre. Titles should be fitted and centred by their real on-screen width.

In DrawBox the title is padded with spaces and decoded to a u32string. If it has more code points than innerWidth, it is resized to that many. It is then centred using size() and re-encoded for PutText. A code point is treated as one column. Double-width characters take two columns, so a title can run past the box edge or sit left of centre. Combining marks count as a column they don't occupy. The same pattern appears in DialogView::Draw for box items.

Instead of adjusting the code-point truncation, I'll measure with TextWidth and clamp it to width. I'll then pass that column limit to PutText, which probably clips by display width and so won't split a wide glyph. The decode/encode round trip goes away. Centring uses the clamped width. Tests should cover an ASCII title, a CJK title that overflows the frame, and an odd width that would otherwise cut a wide glyph in half.